The xvid encoder accepts any integer for -max_bframes and -bquant_ratio. A huge B-frame count makes the library allocate a buffer per slot, which means a long stall and gigabytes of memory. A ratio of zero or below crashes the engine with SIGFPE. Both values should be rejected up front with a clear "out of range" error, and the engine should stay alive.

Right now kIntOptions lists -max_bframes and -bquant_ratio with no bounds, so whatever parses as an int gets through to xvidcore. Values beyond int already fail with "Bad value … out of range". A value like 100000 is accepted, though, and the library then keeps a frame buffer for every B-frame slot. For bquant_ratio, xvidcore divides by the ratio when it codes a B-frame, so 0 or a negative value kills the process. The option table already takes min/max fields, so I'll use them instead of adding special checks at encoder open. I'll cap max_bframes at 16, since FFmpeg's limit on consecutive B-frames is plenty, and leave the low end at INT_MIN. bquant_ratio gets the range 1 to INT_MAX.

The hostile-input test should add rows for -max_bframes 100000 and -bquant_ratio 0. Each should expect "xvid encoder open failed" plus the exact "Bad value … out of range" message. Each should also confirm that the engine keeps running for the rows that follow.